When the app opens a page in the browser on a machine without a desktop environment, xdg-open launches the browser itself and does not return until that browser exits. Meanwhile the caller waiting on openAddress gets no answer, so whatever is waiting for "opened or not" hangs for as long as the browser stays open. The opener should answer after a reasonable wait if nothing has gone wrong. It should still report real failures and normal exits promptly, and answer exactly once. Tests should be able to drive this without real waiting.

Right now openAddress starts a QProcess with null standard streams. It answers through a report lambda in two cases: when finished fires, it passes true only for a normal exit with code 0, and when errorOccurred reports a failure to start it passes false. Both connections use pending_ as context, so answers are dropped when the opener dies. With a desktop, xdg-open hands the page off and exits quickly. Without one, it execs the browser and blocks until the browser exits, so the answer never arrives in a useful time.

I'll add a patience deadline. If the process has neither exited nor failed by then, silence means a browser has the page, and I report true. That makes three possible answerers, so report has to fire only once. I'll keep the answer in a shared function object and take it out with std::exchange on first use. Later calls then see an empty function and do nothing. The timer uses pending_ as its context, so destroying the opener still drops the answer. I won't kill the process on timeout, because it is the browser the user is looking at. It keeps deleting itself on exit or on a start failure, as before.

For testability I'll inject the timer as a constructor argument, defaulting to QTimer::singleShot with a five-second constant. This is easier than faking clocks. Tests should check that firing the timer answers true, that a failure reported before the timer wins and the later expiry is ignored, that a late exit after the timeout doesn't answer again, and that nothing is delivered once the opener is gone. The header needs the new constructor, the member and <chrono>. Existing callers probably need a look to confirm the default still fits them.